When a product package's resumable download fails because the server's file has a different length from the signed catalog size, the error the user sees should be the same message the package path uses for a size mismatch. That way the user sees one message for one kind of failure.

In acquirePackage, a catalog entry with a signed digest goes through downloadResumable, and other entries go through downloadToFile. Afterwards both paths compare the file size with product.size and report "Downloaded package size does not match the signed catalog." when they differ. downloadResumable now has its own wrong-size check. It removes the partial file and reports ResumableDownload::wrongSizeMessage, whose default is a generic sentence. So a resumable package whose server length is wrong would fail with different wording than the same failure on the plain path. The installer self-update path already passes its own metadata-mismatch text for this case.

I am lifting the package message into a constant in the anonymous namespace, kSizeMismatch. It goes in as the fifth aggregate field of the ResumableDownload initializer, and the post-download size check reuses it. That is simpler than mapping errors after the call, and it keeps one wording. The size check after the download stays in place because it still guards the downloadToFile branch. A test should probably serve a body whose length differs from product.size through the resumable path, and check that the error equals this text and that the partial file is gone.